When the host reactivates the plugin (stops processing, perhaps to change the audio device or sample rate, then prepares again), the INST loudness measurement loses its work. A run that was already stopped but not yet finished by a block, or a run still in progress, has its measured audio discarded when the meter is set up for the new rate, so the user gets no INST result for audio that was actually measured. At a reactivation, a stopped run should be finished normally, and a running run should end there with the result of what it measured.

Today a pending INST stop is handled inside runInstMeasurement, on the audio thread, under the instFinalizeBusy guard, and besides that by the window's fallback finish. When instStopCounter differs from seenInstStopCounter, it first starts a not-yet-seen start that the stop ends (via instStopEndsStart), calls finishInstStop if the meter is active, and clears instMeterActive. Preparing instMeter throws its gathered blocks away, so any stop or running run that has not been turned into a result before the meter is prepared for a new rate is lost. At a reactivation no block runs between the host's stop and the prepare, so that gap is exactly where the data disappears.

I want a restartInstMeter(sampleRate) that the reactivation path calls instead of preparing the meter bare. To share logic I pull the stop handling out of runInstMeasurement into takeInstStop, with the caller holding the guard, and runInstMeasurement just calls it. The spin-and-yield loop that endRunsBeforeRestore uses to take the guard becomes holdInstFinishGuard, so restartInstMeter and endRunsBeforeRestore take it the same way. Holding the guard matters because the window's fallback finish could otherwise reach into the meter while I finish and re-prepare it.

Inside restartInstMeter I first take any pending stop, exactly as the next block would. If a run is still active, I end it rather than let it continue: carrying on would fuse audio from both sides of a gap, possibly at two rates, into one level, and the section runs already end at a reactivation too. So if instMeasuring was set I clear it and call stopInstMeasurement. If the stop counter then moved, takeInstStop finishes it normally. If it did not move, another thread has stopped the run but not yet bumped the counter; I take the result directly by calling takeInstRunResult, which I split out of finishInstStop so it can run without recording instFinalizedStop, then call renewHistoryRevision and mark the meter inactive. When a block later takes that stop, instMeterActive is false and finishInstStop is not reached, so no second finish overwrites the result. Then I prepare the meter with the new rate, disable frames, reset gating, mark it inactive and release the guard.

Alternatives the code suggests are weaker. Leaving the stop for the next block fails because prepare wipes the blocks first. Keeping the run alive across the reactivation gives a meaningless blended level. Inlining another copy of the guard loop would just duplicate endRunsBeforeRestore. The code that actually calls restartInstMeter in prepareToPlay, and the surrounding section-commit handling there, still needs a look so the order is right.

A test should pin down several things. A run in progress when prepareToPlay is called gives an INST result built from the audio measured before it. A stop issued just before prepareToPlay, with no block in between, is finished rather than dropped. A start-then-stop that no block saw still produces its run. A stop whose counter moves only after the restart does not finish the run a second time. After the restart the meter is inactive at the new rate, and instFinalizeBusy is released so the next block measures again.